"Reset All To FUT/EQ Token" in the settings window rewrites every sheet's token even while a trade load is running, and a load can start partway through the reset. The reset should refuse under a running load, keep loads out while it runs, and leave every sheet unchanged if it fails.

Right now cmdResetToken_Click calls ResetAllTokens straight away and only logs the reason if it fails. It never looks at the load flag, so sheet tokens can change under a running load, and a load started from the event loop during the reset can interleave with it. The trade-file list already refuses under a running load with "A trade load is running: nothing changed", probably through loadRunning(). I will reuse that check as an early return and get the same status text. For the rest of the reset I hold a BusyGuard on m_services.loadBusy so no load begins meanwhile. That pointer may be null, so the guard sits in a std::optional and is emplaced only when it is set. This needs the optional header.

The "all or nothing" half belongs to ResetAllTokens. I still need to check that it runs in one transaction and rolls back when a write fails. The test should pin down several things. Under a held load guard the token stays 26000 and the status text appears. A trigger that refuses the update leaves the token at 26000 and intDefaultTokenFUT at 0, shows "refused", and leaves no transaction open. Once the trigger is dropped, the reset writes 35001 and sets the FUT default.